The record chart draws outside its own surface. The grid columns keep going to the right edge and past it, more so when the live view's grid drift is applied. The scale captions at the bottom are written at fixed positions whatever the width, so a narrow chart gets captions that run off it. Everything the chart draws should stay inside its width.

In DrawRecordChart the vertical grid lines come from a loop that runs i from 0 through W / 20 inclusive, at x = 20 * i + shift, where shift is GridShift in ViewMode 0 and 0 otherwise. At a width of 600 with no shift, that already puts a line at x = 600, on the edge and past the last column. With a drift, the last one or two columns land beyond W. The bottom captions have the same fault: the time division goes at x = 5 and the six channel captions at 100 + 85 * c, with no regard for W. I'll bound the column loop on 20 * i + shift < W itself rather than on a count, since x only increases and that states the rule directly. For the captions, I'll use TextOutClipped with W as the right limit, as the wave chart does. Channel captions that would start at or past W are skipped entirely. A negative shift would still need a look, though it is probably never below zero.

In the tests, the start-up chart now has 30 columns ending at x = 580, not 31 ending at 600. Nothing should be painted outside the chart box. A test fed random record bytes at a roomy and a narrow size should find only trace polylines leaving the chart, across the top or bottom, never the sides. The ruler should never be painted outside its own box.